The case card has its own picture: a box that shows the case's JPEG, a "Вн. вид" button that shows or hides it, and a window height that follows the box. Other record cards, such as element types, need the same picture, and they would have to copy all of that code. The picture support should live in the shared record card so that any card can have a picture of its record. The picture should load with the record, be saved with it, mark the card as modified when it changes, and follow read-only mode. The card should size itself around the editors, or around the box while the box is shown.

Today the record card knows nothing about pictures. ShowCard sizes the subwindow from FCardBook.ClientSize plus the frame margins and hands that size to FitWindowToContent. SetEditorsReadOnly covers the memo and link editors only. The case edit card builds its own picture pieces on top of this: a divider and a checkable view button in the toolbar, a panel holding a TKVPictureBox inserted before the layout's last item, view image indexes 40 and 34, and a bottom gap of 9. None of that is reusable, and the base class sizes the card from the book alone, so it cannot grow or shrink with the box.

I will move all of it into the base class as one optional piece, an owned FPicture structure that AddPicture creates. It holds the box, the panel, the view button, the loaded bytes, the Loaded and EnableView flags, the image index and a minimum top. A card without a picture keeps FPicture null, and every new path checks it first, so those cards behave as they do now. I considered letting each card keep its own box and only share the sizing code, but loading, saving, read-only mode and modification tracking all pass through the base card's lifecycle, so the base class is the natural owner.

The lifecycle hooks are these. Init clears the loaded bytes and the Loaded flag before loading. ReadPicture takes B_IMAGE from the card's query, and a null value means there is no picture. LoadData puts the loaded bytes into the box after FillEditors. Once Init succeeds, it opens the view when a picture was loaded and ::HideImage is off, and sets the button icon. BindPicture writes the box's bytes, or clears the parameter when they are empty. PictureChanged sets the icon and calls SetModifedData(true). It deliberately does not open the view; the button just shows that a picture is there. SetEditorsReadOnly also passes the flag to the box.

Sizing is the tricky part. The panel goes below the editors, and its bottom margin holds the gap, so a memo that takes the leftover height cannot grow into the space under the box. The box top is the larger of the card's MinTop and the last editor's bottom plus the gap. I compute that bottom from the toolbar's and the editors' size hints, minus the editor layout's bottom margin. When the view is shown, the panel's top margin is the box top minus the editors' bottom. The client height is the box bottom, or the last editor bottom when the view is hidden, plus the gap. The width stays the book's. I pull the frame arithmetic out of ShowCard into FitCard, which falls back to a plain resize when there is no subwindow yet. I also call UpdatePictureView again after show(), because the editors' heights are only final then.

While I am here, I will add AutoActionWanted and ReportAutoActionCount, which map a processing option through IntToAutoActionMode to never, ask or always. Saves that carry a change into other records use them. The case card then shrinks to a call to AddPicture with its size and top, and its menu action is taken from the shared box.

Tests should cover the following. A loaded picture opens the view with icon 40, and no picture gives icon 34 with the view hidden. Loading a file into the box changes the icon, marks the card modified and leaves the view hidden. The view button toggles the panel and changes the card's height, and the box top never goes above MinTop. The bytes round-trip through save and reload, and an empty box saves null. Read-only mode disables the box. Making a copy starts from a clean Loaded state.